Two detection test suites each carry an identical copy of the per-test setup: the same fake WMI provider and fake platform members, the same message-box responder, and the same open and close steps for the main window. Only one copy checks that building the window starts no detection threads. This setup should live in one shared place so that every suite gets the same checks and later fixes only need to be made once.

Right now each TstDetections class declares its own fake, useFake, fakes, usePlatform, window and boxes members. Each writes its own initTestCase that sets the organization and application names and installs a MsgDialog test responder that records "title|text" and answers Ok. Each has its own init that creates a fresh VerdimonNuvo with StartupActions::Skip, and its own cleanup that cancels all detections, waits up to 20000 ms and tears things down in reverse order. The copies have already drifted. Only one init asserts that DetectionStats::liveThreads() is 0 after construction. I will move this into the shared testing helper as a small fixture class with protected members and three helpers, which each suite inherits privately. Its slots then become one-line calls, because QtTest finds slots by name and a base class that is not a QObject cannot supply them.

The header has to stop forward-declaring FakeProvider and FakePlatform and include the real headers instead, since unique_ptr members need complete types. The implementation file then needs QtTest for QCOMPARE and QVERIFY, and the msgdialog header for the responder. QCOMPARE and QVERIFY only return from the helper on failure, not from the slot that called it. QtTest probably still records the failure, but that is worth a look. Both suites should keep passing, and the liveThreads check now runs for both.